When one UDP peer keeps the socket full, the transport's served-up-to time stops moving. Every pass leaves datagrams unread, so the time never advances, and every time-out judged against it stalls indefinitely: stalled readers, sessions that never open, silent UDP peers, and the owners' own deadlines. One flooding sender can therefore freeze all time-outs on the device. The served time should still tolerate a short backlog, such as datagrams queued behind a slow handler, but under a sustained flood it must lag the clock by only a bounded amount. Once the flood ends, it should catch up with the clock.

Right now ProcessUntil clears udpBacklog, waits on the poller, and moves servedUpTo to poller.LastLook() only when the pass left no datagrams unread. Otherwise servedUpTo stays where it was, and RunTimers is then judged at that stale time. The rule exists for a good reason: datagrams that queued up while a handler was slow should be read before their peers are judged idle, so that a slow handler never counts against a peer. A peer that outpaces the loop, though, makes every pass a backlog pass, and then servedUpTo never moves at all. The comment on ServedUpTo() already admits this when it says the value "stays until a pass empties it".

I want the hold to have a cap, not the rule to go away. I'll move the decision into a small helper that takes the pass's look time and remember in an optional when the current run of backlog passes began. Any pass that drains the socket resets that and advances servedUpTo to the look as before. During a backlog, servedUpTo stays put until the run has lasted longer than a fixed hold, kMaxBacklogHold, set to one second. After that it advances to look minus the hold, so it trails the clock by at most that much. I wrap it in std::max so servedUpTo never goes backwards. A fixed bound is simpler than, say, advancing by a fraction of the passes, and it is easy to state in the comment on ServedUpTo(), which I'm updating.

The test floods a UDP server from a thread while a handler sleeps a little per frame, so the loop stays behind. It runs ProcessUntil for a few seconds and checks that the lag ends up under two seconds. After the flood stops it checks that the lag drops below 100 ms within a bounded number of passes.